Ray–triangle intersection should give t, u and v as exact quotients of the determinant. When the determinant's reciprocal is inexact (for example 121 for a triangle with legs of 11), a hit should report t equal to the ray origin's height above the plane and u, v each correctly rounded once. This should hold for both two-sided and one-sided casts.

The intersection tests already cover edges, vertices, misses, parallel rays and degenerate triangles. None of them would notice whether t, u and v come from dividing by det or from multiplying by a precomputed 1/det. The usual way to write this routine is the reciprocal form, which rounds twice. The caller then gets values one ulp off what geometry predicts. I still need to check which form the intersection code uses and make it divide. A reciprocal is cheaper, but it cannot give once-rounded results.

For the test I use the triangle (0,0,0), (11,0,0), (0,11,0), so det is 121 and its reciprocal is inexact. I cast Down from 16 points (0.375i, 0.25i, 0.0625i), which all lie inside the triangle. For each point I expect a hit with t == z, u == x / 11 and v == y / 11, checked for both TwoSided and OneSided. Exact comparisons are the point of the test, so tolerances would defeat it. I also want the test to prove that its own cases can tell division from multiplication. So I count how often (121 * z) times a volatile 1/121 differs from z and require that count to be 12. The volatile keeps the compiler from folding the product into a division.